After a simulation finishes, the program decides whether the second window's summary report belongs beside the results by comparing report text. That gets it wrong in both directions. Renaming the loading drops a valid report, and a change the report never prints, such as d under constant amplitude, leaves a report beside results that no longer match. The report should be offered exactly when the current job's simulation inputs equal the ones the runs actually used.

Today RunMonteCarloCore clears `r.ReportedJob` before writing the work file. Some other code probably fills that string later from job lines scraped out of the summary report (subject, material data, the MCS options line) and compares it against the report as it stands now. Comparing printed text means a name change counts as a different job. It also means anything the report leaves out goes unnoticed, d under constant amplitude being one case. So I will keep the inputs themselves instead of the text. `McsResults` gets an optional `SimulatedInputs`. In the core run I gather `SimulationInputsOf(s)` right after `PrepareSimulationRuns`, because that is what the runs read. I reset the field where `ReportedJob` used to be cleared, and I assign the gathered inputs only after `ReadMCSResults` succeeds and `CalcLifeStatistics` has run. A stopped run, or one with no result, therefore leaves it empty, and so does opening a results file.

`JobLinesOfReport` and `ReportNow` give way to a field-by-field `InputsDifference`, and tests stop using `NoteSimulatedJob`. The edited-job test should check several things. A stress, d, S-N data or scatter change suppresses the report after Show Last. Renaming the loading or changing units keeps it. Undoing a change brings the report back.